When the first manifest file is written, failures to write, sync or close it are ignored. If the disk fills partway through, a truncated manifest still gets bundled, and the bundle's digest certifies it as good. Any of these failures should stop the run with an error that names the file and the operation that failed.

Right now createManifestFiles opens the first manifest with openRetrying. Only a failed open gets reported. writeAll and fsync are cast to void, and close is called without checking what it returns. The comment there assumes the digest will reveal what was kept, but that's backwards: the digest is computed over whatever landed on disk, so a short manifest gets digested as if it were complete. I'll report the error from each step through sysError with the right operation name ("write", "fsync" or "close") and the path. writeAll returns an errno value rather than setting errno, so I take the error from its return value. For fsync I read errno.

To make close both automatic on early returns and reportable on the normal path, I'll hold the descriptor in UniqueFd, as the checksum code elsewhere does. I'll close explicitly with close(CloseEintr::Reported) so the final close error reaches the caller. The files after the first are made by createEmptyFile and are left as they are. A test should make the write fail partway and check that the run reports "write" for that path and does not go on to create the remaining manifest files.